The loudness ceiling only checks sample values, so a row made louder can keep every sample under -1 dBFS while the wave a converter rebuilds between them goes over, sometimes by about 3 dB on bright material. The ceiling should hold the true peak at -1 dBTP, and the messages should say so. Also, when matching levels, a row whose matched loudness falls outside the allowed LUFS range is silently pulled to the nearest limit, which breaks the match. Such rows should be reported instead. A row already at that level should stay as it is.

Today `ScaleRowToLoudness` works out the gain that reaches the target loudness. If `lround(before.peak * gain)` would pass `CeilingSample()`, which is 32767 scaled by `LoudnessCeilingDbfs`, it cuts the gain to ceiling over peak. That guards only the integer samples. A signal near the top of the band, such as a quarter-rate sine sampled 45 degrees off its crests, has every sample about 3 dB under the real crest. The output therefore clears the check and still overshoots -1 once reconstructed. The ceiling has to be measured on the rebuilt wave, as a true peak.

The loudness library can report a true peak, but its 4-times interpolator reads high cymbals and hats as much as 0.5 dB low, which is too loose for a ceiling. I will write my own oversampler instead. It takes 8 points per sample, and each in-between point is a Blackman-windowed sinc over 48 samples on each side, which stays flat to about 20.7 kHz. The taps are built once into a static table, and each phase is normalised so a constant passes through unchanged. Phase 0 is the samples themselves, so the plain sample peak seeds the maximum. Each channel is padded with silence before and after, so points near the edges see zeros. The scan covers every gap whose span reaches a sample, from kHalfTaps before the first sample to kHalfTaps after the last. The inner sum keeps four partial accumulators so the multiplies are not chained. The padded buffer is allocated with nothrow, and a failed allocation returns false, which `ScaleRowToLoudness` passes up. `MeasureTruePeak` covers the left channel, and the right channel only when there are two.

The ceiling compared against is not the bare -1 dBTP. Eight points can still miss a little of a crest between them, under 0.02 dB for anything a converter passes, so I hold that back. Rounding the scaled samples back to int16 can also move the wave by less than one sample step, so I take 1/32768 off as well. Together these mean the stored row re-measures at or under the ceiling. The gain check becomes `truePeak * gain > ceiling`, which sets `atCeiling` as before.

The unit changes from dBFS to dBTP in user-facing text: `DescribeLoudnessApplied`, the row editor's tooltip and the match dialog's status line. The header constant probably needs renaming to `LoudnessCeilingDbtp` to match.

`MatchLoudness` now clamps each row's matched level into the LoudnessMinLufs to LoudnessMaxLufs range. When a group keeps its differences, a slice 30 LU under its loop's loudest can land past the floor. Clamping it quietly gives the wrong relative level. I will return a per-row result that holds the unclamped, tenth-rounded LUFS and a step: Silent by default, Set when the level is inside the range, and Outside when it is not. There is one exception. If an out-of-range level equals the row's own rounded loudness, the row needs no change, so it is AsIs. The dialog should list Outside rows by slot and keep Apply disabled until none remain. It should also skip Silent and Outside rows when collecting changes, and the status message now depends on the matches, so it moves out of `TakeMeasures`.

Tests should pin down the following. A 1 kHz sine asked for 0 LUFS is held with a true peak at or just under 10^(-1/20). The 45-degree quarter-rate burst is held by its true peak, with a sample peak near -4 dBFS. For matching, rows at about -71 LUFS come out AsIs, a -20 row matched to -71 is Outside with its lufs still -71, and a grouped slice comes out Outside at -50.